Reading a base's cards section on worker threads is slower than it should be when the lines have already been laid out ahead. Each laid-out line record is still handed to the base one at a time, and each costs an allocation, a copy and a link into its group. I want a run of consecutive laid-out lines with no text of their own to go into the base in one go. The helpers that describe a line record's layout also need to stop crowding the card model header and the base's public interface. The lines and texts that result must not change.

Today, `Base::CreateLineFromRecord` takes one payload, calls `AllocLine`, copies `LineShape().PayloadBytes()` bytes into the record at `cards.valueAreaOffset`, and appends the line to its group. If the group's `lastLine` is a record, that line's `next` is set to the new one; otherwise `firstLine` is set. Either way `lastLine` then becomes the new line. The section reader calls this once for every laid-out op. `LineShape()` is an inline member of `Base`. `LineRecordShape`, `LineComponentWidthMaximum` and `WriteLineComponentNumbers` all sit in the card model header. This file also wraps the maximum in a local `WidthMaximum` that does nothing but forward to it.

The per-line call is the cost I want gone. Runs of laid-out lines are common, and their records lie next to each other in the parsed piece. The reader can make such a run in one batched call and attach text only where a line has some. I would rather not grow `Base` with yet another creation member. Instead I'm pulling the line-record layout into a header of its own. That header holds the shape type, the width maximum, the number writer, a free function giving the base's current shape, and a batch creator that reports how many lines it made. `CreateLineFromRecord` and `LineShape()` then leave `Base`. This file includes the new header. The `WidthMaximum` wrapper goes, and its callers in `SetLineComponent`, `SetLineComponents` and `CreateLine` use `LineComponentWidthMaximum` directly. `CreateLine` keeps its own linking tail.

The reader changes alongside. A run begins only at a laid-out op. It also needs a card that is not being skipped, a base whose shape still equals the piece's shape, and code-reference dims matching those the pieces were parsed with. The run extends only while the first op and each following one are `line` ops that are laid out, have no text, and whose record starts exactly `PayloadBytes()` past the previous one. A line with text therefore always stands alone. Its text goes to `group->lastLine` after the batch. If fewer lines are made than asked, the reader takes that as failure. The pending-error check moves to a cached reference from `GetPendingError`. The piece's comment on `LineRecordAt` and its include follow the move. `PagedArray::AtGrow` goes out of line, probably because a batch no longer needs the per-record fast path inlined. Its definition has to move into the source file.

Edge cases. An empty group must get `firstLine` set by the batch, just as the single path did. Group order must hold across a run. A shape that widens mid-piece has to break the run at the check rather than copy bytes of the wrong size. What the base holds after a short batch, and whether that matches the old "nothing changed" promise, still needs a look in the new creator.

Tests should read one source with runs of laid-out lines, with and without text, both in pieces and straight through. They should compare lines, values, components and texts. They should also cover a first line in an empty group, a run split by a non-adjacent record, and a simulated allocation failure partway through a batch.